Commands sent to the pump, and the pump's replies, leave no record of the run. Only a failure to send ever shows up, and then only as an operator message box. We want a run log that records every command sent or refused, including keypad flow and pressure-limit setpoints together with the value the operator typed, so that a run can be traced afterwards.

Today KeypadEntry::complete reads the typed caption straight into numbertext::toDouble. If the value passes the bound check, it builds the keypad frame and passes it to FrameSender::send with a Chinese display string ("流量设定" or "压力设定") as the command. That string serves only as the wording of the failure box, so nothing is logged. The sender is becoming the single place where every write is reported to the run events, and it now takes a PumpCommand plus an optional value string. The keypad therefore has to carry PumpCommand::Flow or PumpCommand::PressureLimit in FieldInfo instead of the label. The operator-facing name presumably now comes from pumpcommand::operatorName, which still needs a check that it yields the same wording as before.

I keep the caption text as it was typed rather than reformatting the parsed double. The log should show what the operator entered, and the entry always has the same fixed shape, so the text is already a clean number. A value refused by the bound never reaches the sender, so no command event is logged for it. Only the box is shown, as before. A test should check three things: a sent flow entry logs the Flow command with its frame and the typed text; a refused write logs a not-sent event carrying the reason; and an out-of-bound entry logs nothing.